When a script passes an indexed item to a host routine, such as an array element `a[i]`, a nested element `a[i][j]`, or a single character `s[i]` of a string variable, the host only receives a copy of the value. If the host writes to that argument, the script's array or string does not change, because the machine does not know where the value came from. Indexed items should be handled the way plain variables probably already are, so a host routine can write back into the exact item it was given. Cases that have no such place should still work as plain values.

Today `evalIndex` builds its `ItemPath` in a local variable. It uses that path only to walk from the variable through the array items, then throws it away. So when `hostArguments` evaluates an argument like `a[i]` for a `CallHost` expression, nothing records that the value lives at a particular slot. My plan is to give `evalIndex` an optional `ItemPath* place`. When a caller supplies one, the walk fills it in: the variable's place from `placeOf`, then one step per array index. The first step is an `OpenItem` when `k == 0 && e.openArray`, otherwise an `Item`. A string character adds a final `Item` step with the 1-based character index, but only when it is the last index.

Not every indexed expression has a place. A character that is indexed again, or a host object's indexed property, has no path. In those cases I clear `place->root` and stop recording, and the value is still returned normally. I expect callers to read a null root as "by value only", and I need to confirm that `hostArguments` handles it that way. The early branches for `Dynamic` names and host-instance properties return without touching `place`. That case needs a look too: I need to be sure the caller's path starts out with a null root, so those branches also read as "no place".

The index lists passed to `getIndexed` are plain values, and no host should write through them. Evaluating them with `hostArguments` would now start recording paths for nothing. They should switch to `argumentValues`, which is probably the plain evaluator. In `evalOther`, I open a `PathsOfCall` scope around building the host arguments and making the call. That way any paths recorded for this call belong to it and are released when it returns. This matters when a nested host call happens inside an index expression. The scope type and how `hostArguments` asks for a place are in code I still need to write or check. Those parts of the design are my inference.

Tests should cover a host routine that assigns to its argument when passed `a[i]`, `a[i][j]`, an open-array item, and `s[i]`, and check that the script sees the change. They should also check that `s[i][1]` and an indexed host property still pass correctly as plain values. Another test should use an index whose evaluation resizes the array, because the path must point at the array the variable holds after the indexes are computed. A range error on a bad index must still be raised.